The conversation's actions can be fired again while their request is still running. A double-click on Transferir, or Marcadores picked twice from the menu, opens two sheets and asks the server twice. Resolver stays clickable mid-request. A snooze, whether from a preset or the custom picker, can fail to leave its screen when a sheet or the menu is still on top as the answer arrives. A sheet waiting on slow rows shows nothing meanwhile. An account with no labels shows only "Salvar (0)".

Each action should run once. Its button should be off while it runs, and waiting sheets should show that they are loading. An empty label list should say "Nenhum marcador nesta conta", and a snooze should always take the agent back to the workspace.

Right now ConversationActions fires its requests with nothing marking that one is in flight. A second click on transferButton, or a second runMenuEntry("labels"), starts another fetch of /api/v1/accounts/1/teams or /labels. When the answer comes back, another transferSheet or labelsSheet opens. The controls in the top bar stay enabled the whole time, so Resolver can send a resolve and then a reopen. A snooze emits leaveRequested, and the view is supposed to close. If a popup is still fading out, or the conversationMenu got opened over it, the stack may never pop back to depth 1.

For the fix I'm letting the C++ side own the running state instead of adding QML flags on each sheet. Every action belongs to a kind: "status", "snooze", "assign", "transfer", "labels" and "macro". While a task of a kind is running, that kind is held, and a press of the same kind is ignored. An RAII holder tied to the task's lifetime means the kind gets released on success and on failure alike. That beats manual flag resets, which are easy to miss on an error path. The held kinds come out through running and isBusy with a busyChanged signal, so buttons can bind their enabled state to them. Sheets learn about loading through a sheetLoading signal and a loadFailed signal. A sheet opens at once in a loading state with a "sheetLoading" indicator, and it fills in when transferReady or labelsReady arrives.

Duplicate sheets also have to be prevented on the QML side. If a sheet of that kind is already open, opening another should do nothing and make no new request. On leaveRequested, the view has to close the sheets and menu that are open or still closing before it pops. The labels sheet also needs a grey "noLabels" line when the list comes back empty.

I'm writing tests in this file to pin this down. The tests need a way to count visible popups by name, a helper that finds QQuickPopup children with visible true, so they can count sheets that are still closing. They also need to count snooze posts to toggle_status. oneSheetOfAKind delays the GET with SimFault::delay(700) and fires twice, once by two clicks and once by running the menu entry twice. It then checks for exactly one sheet, one request, and that the sheet ends focused and no longer loading. A third opening while the sheet is up must change nothing either. For the click case I wait until the button's scene position settles, because the top bar re-lays out after the window's width changes.

busyWhileTheRequestRuns checks that the button goes disabled, that the sheet is loading with sheetLoading present, and that both recover after the answer with rows visible. In the Adiar case the pane goes away instead. snoozeLeavesItsOwnScreen covers the preset, the picker, and the menu opened mid-request. Each must end at depth 1, not busy, with exactly one snooze. labelsSheetOfAnAccountWithoutLabels removes the admin account's labels and expects the exact text.

Since these tests change the labels and add scripts on the sim, the per-test reset needs to restore the seed labels and clear the scripts. Otherwise a delay or an empty label list would leak into the next test. The triage tests for held keys and the screenshot scenes for the loading and empty states change alongside this.